When the alarm rings through the media player, it only tells the player to play whatever it already has queued. The track the user picked to wake with is never given to the player, so the user may wake to the wrong thing. The ring should hand the chosen track to the player first, check afterwards that the player really took it, and fall back to the player's own list if it did not. The alarm should also remember where the player placed the track, so the next ring can select it again.

Today the alarm's Event variant lists a Done event for each effect whose result comes back to the alarm, such as Play, StopPlayer, WakeAt with WakeUpSet, Announce and SaveOptions. The ring itself is only Play. I am adding two effects. Open hands the URI, an optional file path and the remembered ListEntry to the player, and carries an attempt number. ProveTrack waits for a set time and then reads what is playing. Each one needs a result carrying event in the same variant. Open's Done carries an optional ListEntry, since the player may say where it put the track or may say nothing. ProveTrack's Done carries PlayingNow.

The rest of the work follows from that. Alarm gets On overloads for both events, plus state to track them: opening_ so stale answers are ignored, opens_, fallingBack_, and entry_. AlarmDriver gets Do handlers and a Countdown port for the wait. MediaPlayer gains Open and ReadPlaying, with an MPRIS version that uses OpenUri and reads xesam:url. The effect-name table in the test text helper needs two more entries to keep its static_assert passing, and the fake rig must implement Countdown. Tests should check these cases: Open comes before Play; an answer with an older attempt number is ignored; a failed open, or a proof that shows a different URL, falls back to the player's own list; and a returned ListEntry is passed as "again" on the next ring.